The in-memory sector device used only by tests and fuzzers sits in the production `dudorazu` namespace, and the sector device header lives under the core device folder. Test-only doubles should move out of shipping code into test support. Fuzz targets and tests should keep building against the new locations.

This fuzz target includes "core/device/sector_device.h" and builds a `dudorazu::MemoryDevice` from the fuzz input. It sets up a `PartitionRecord` with one-sector clusters and `clusterBase` at `0 - 2ull`, so cluster 2 starts at byte 0. That part stays the same. The sector device interface is moving to "platform/sector_device.h", and `MemoryDevice` is moving into test support under the `dudorazu::test` namespace. So this file needs the new header path, an include of "support/memory_device.h", and the qualified name `dudorazu::test::MemoryDevice`.

Every other fuzzer and test that builds a memory device needs the same edit. Where a test installed a device opener, it now calls `test::setDeviceOpener`, which comes from "support/device_opener.h". I don't keep an alias in the old namespace, because that would leave the test type reachable from production code. There is no new behaviour to test. The check is that every test and fuzz target compiles and links, and that the production build no longer needs the memory device at all.